The log, binary and project save dialogs each add the default extension to a typed name in their own way. When the default names no extension, a bare trailing dot can be added, and the project path may even suffix an empty name. All save dialogs should behave the same: add the extension only when one is missing and one is known, and leave a cancelled (empty) name empty.

Today SaveLogWindow, AskSaveName and ProjectSaveName each check QFileInfo(name).suffix() and append u'.' plus DefaultSuffixOf(defaultExt). None of them checks whether DefaultSuffixOf came back empty. It is empty for patterns like "*.*" or "*.S1*", and then the name ends in a lone dot. ProjectSaveName also does not check for an empty name, so it would turn "" into ".ext". The callers probably guard against that, but that still needs a look. I'd rather fix the rule once than keep three copies in step.

So I'll put one helper next to DefaultSuffixOf in Prompts. It returns the name unchanged when the name is empty, when it already has a suffix, or when the default names none. Otherwise it appends the dot and the suffix. Each caller then just wraps its dialog result, and LogWindow and ProjectCommands no longer need QFileInfo. QFileInfo only looks at the file-name part, so a dotted directory like "/x.d/data" still gets the extension.

A table test should pin down these cases: a name with no extension, an upper-case existing extension kept as it is, a dotted directory, an empty name, and a wildcard-only default.